The service's own administrative paths, such as /corvendi/status, /corvendi/reload and /corvendi/clear-cache, need to answer only where the owner alone can reach them: on the per-user Unix socket started with --socket. On a TCP port, which every local user can reach, each of those requests should get exactly the answer an unknown page gets when asked the same way, so nothing shows the paths exist. On the socket they should answer in JSON, including a 405 for the wrong method and a 404 for an unknown administrative path. Tests should hold both sides of this.

The socket tests today check the file itself. It must belong to the owner alone, a leftover from a service that ended must be replaced, a running service must not be displaced, and the file must go away when the service ends. They talk to the socket through a local ExchangeOn that builds its own sockaddr_un and always sends RequestHead, which is a GET. Nothing checks which paths answer on the socket and which answer on a TCP port, so the owner-only administrative paths are not pinned down at all.

The new test needs requests that the current helper cannot send. HEAD and POST must work as well as GET, and a POST needs a Content-Length of 0. I am moving the Unix connection into the shared client header as ConnectUnix, with a method-aware RequestOver beside it, so a single call can ask any method over either kind of connection. The local ExchangeOn then goes away. A shared ExchangeOn built on ConnectUnix takes its place, so the existing tests probably keep working unchanged. MarketProcess also needs a way to say it started that does not depend on a port number. A service on a socket prints no port, so port() is 0 for it. A listening() check on the first line covers that case.

For the TCP side, I could assert a fixed 404 for every administrative path. But the requirement is that each one answers exactly as an unknown page asked the same way. A HEAD or a POST to an unknown page may answer differently from a GET, so I compare each administrative request with a request for /no/such/page made with the same method, on the same port. The Date header changes from second to second, so WithoutDate removes it before the comparison. When there is no Date it returns the answer unchanged. Otherwise it cuts from the CRLF before "Date: " up to the next CRLF. I also require that the TCP answer never contains "corvendi", and that the unknown-page answer is not empty, so two empty answers cannot pass as equal.

On the socket, each case is a table entry with method, target, expected status and a fragment of the body. GET status, with and without ?pretty=1, should give 200. The body should show "synthetic": true, because with no configuration the demo market runs. HEAD on status gives 200 with an empty fragment, which any body satisfies. POST to reload and clear-cache give {"ok":true}. GET to clear-cache should be a 405 and an unknown path under /corvendi/ a 404, both carrying "ok":false. Every answer on the socket should have Content-Type application/json.

Both processes get a home in a scratch folder. XDG_CONFIG_HOME and XDG_CACHE_HOME point inside it, and DBUS_SESSION_BUS_ADDRESS is unset so no keyring is touched. They share that home. That seems acceptable, since clearing the cache on one should not change what the other answers to these requests, though I should keep it in mind if the test turns flaky.

The service itself probably needs work so that the routing depends on the kind of listener. The activation path, where systemd hands over a Unix socket, should count as the owner's socket too, and that is covered in the activation tests. The fixture with fake providers gains a runtime folder for the socket, which --status reads when no --socket is named. The comment at the top of this file should also say that the administrative paths answer on the socket and not on a TCP port.